The search dialog and the other dialogs keep their on/off state (the found-ASCII and found-RTU flags, try-Modbus, stop-requested, the open-line flags, the ticked baud rates, and the frame's "changed" flags) in ints set to 0 or 1. That hides what they mean and invites stray values. They should read and behave as true yes/no flags, and the tests should check them that way.

Today CQueryDlg holds m_bTryModbus, m_bStopRequested, m_bAsciiOpen, m_bRtuOpen, m_bFoundAscii, m_bFoundRtu and m_bFirstRateProbed as int, and m_bBaudTicked as an array of int. The code sets them with patterns like "answered ? 0 : 1" or "x ? 0 : 1". OnSave only counts a baud as ticked when it equals exactly 1. When I make these members bool, those ternaries become plain negations or direct copies. The ==1 test becomes a copy. The m_b prefix already says they are booleans, so the type should say the same thing. m_nChecksum and m_nLastResult stay int, because they carry 1/0 and 1/-1 codes, not yes/no states.

The test helper Add sets the dialog's flags from f.rtu. Since the members are bool, it should assign !f.rtu and f.rtu directly. After AddFoundModule it should check both found flags with EXPECT_FALSE rather than comparing against 0. Tests elsewhere that compare the frame's changed flags to 0 or 1 should move to EXPECT_TRUE/EXPECT_FALSE in the same way. The behaviour to pin down is unchanged: adding a row clears both found flags.